Running "Shape" or exporting an object's or the schedule's CNC program on a large object freezes the window. The parameter check and the file write both run on the UI thread. These steps should keep the window responsive, and it must not close while a check or export is running.

Today on_simuBtn_clicked and on_objExpCncBtn_clicked each call curPage->checkParams on the UI thread, and each has its own copy of the message handling through ErrParaDlg. The object export then converts the QStringList with toStd and calls writeCncFile, also on the UI thread. The schedule export loads side data, runs exportSchedule and writes the file in the same blocking way. For a program of a few MB every one of these steps stalls the window. I will merge the two checks into a single private checkOpenObject. It uses prepareCheck and runBusy when the page offers a worker task, and falls back to checkParams when it does not. Shape requests ProgramForm::kNone, so it formats no program at all. I will also add writeProgramFile, which wraps writeCncFile in runBusy, and both exports will use it.

Beyond the header, the changes are: including app/busyrun.h, dropping toStd, and ignoring closeEvent while busyRunning(). Without that last change the window could close under a worker that still holds the open page's record. The worker path returns the program as a single item containing every line, so the file bytes must come out the same as writing one item per line. A test should check exactly that. Other tests should check that an error blocks export, that declined warnings stop the command, that Shape goes ahead after warnings are accepted, and that a write failure still reports the system's reason.